Today the program can only open a web address through the system layer. Several things it needs still go straight to the operating system or cannot be done at all. It cannot open a local file or folder with the default handler, start another program, ask to shut down or sleep, or keep the machine awake. It also cannot learn that the system woke from sleep or that the clock was reset. All of this should go through the one system interface, so tests can record it instead of touching the machine.

Platform is a plain abstract class. It covers folders, bringing a window to front, openUrl, tray availability and the version text. Anything outside that list would have to call Qt or the OS directly, and the test fake could neither see nor stop it. I want a few requests added to the interface. startDetached takes a program and an argument list, with no shell, and returns whether it started. requestPowerOff and requestSuspend are unforced and fire-and-forget: the system may ask the user, and a refusal is not reported. inhibitIdle(why) and releaseIdle hold off idle sleep. A second inhibit replaces the first. Where the system services are missing, inhibiting does nothing. openUrl keeps its signature; its comment now also covers file: URLs.

Two things come from the system rather than being asked of it: waking from sleep and a change to the wall clock. Signals fit these better than polling or callbacks, so Platform becomes a QObject with Q_OBJECT. Its destructor then becomes an override. Anything that copies or stack-allocates Platform probably needs a check, but the factory already returns a unique_ptr. On Linux, startDetached maps to QProcess::startDetached. The power and idle calls stay empty for now, because logind over D-Bus is the next step.

The fake records every request in order in a calls list. It can fail starts through startSucceeds, and it tracks the current inhibit reason. Its releaseIdle records nothing when no lock is held, so tests can pin down that releases are paired with inhibits and that the order of requests is right. Several test files switch from core/clock.h to fakes/testclock.h alongside this.